The ground-reference supervisor reads the skip flag straight from its current settings every time, so a deploy landing between codes changes how codes 257 to 259 behave and what 259 reports, even though the board was not programmed with it. Codes that program the board (1, connect 257, disconnect 258) should fix the skip flag, and later codes, including those on other threads, should follow that value.

Today skip() reads _settings.record<0>().skipFlag live. A deploy writes those settings at any time, so if one arrives after a 257 and before a 258 or 259, the disconnect can act on a skip flag the connect never used, and 259 can answer 0 or the connected flag for the wrong reason. The read also runs on other threads while a deploy is writing. The shared supervisor base is being changed so that control hands the deployed settings to a class's takeRecord before onControl, but only for code 1 or the codes in the class's kProgrammingCodes. It also stops exposing getSettings. So I declare kProgrammingCodes as 1, 257 and 258. Connecting and disconnecting program the board just as a commit does. I then hide takeRecord to store the flag in an atomic _skip and have skip() return it. I do not re-read the settings inside onControl, because that would bring back both the timing gap and the race.

Before any programming code runs, _skip starts false, which means "do not skip". Code 259 is not a programming code, so it reports using whatever the last 1, 257 or 258 kept. A test should deploy with the skip flag set after a 257 and check that 259 still reports the primitive's connected flag. It should then check that the next 257 or 258 picks up the new flag and that 259 answers 0 after that.